Closing the editor window is a natural way to end a session, but we have no check of what it does to the user's data folder. Answering No at the save question should keep the window open and leave every file untouched. Answering Yes should quit and write each data file exactly once. A quit request that comes afterwards should neither ask again nor write anything. Without a guard on all three, a stray or repeated save could quietly change or recreate files the user never chose to keep.

The existing session tests come at the save question from the quit loop. One shows that answering No keeps the editor open and saves nothing at the end of the loop, checking specific files such as the MIDI settings file and the all-data file. None of them goes through the window's own close, and none covers the Yes path end to end. I want a test that calls `session->window().close()` directly. On No (`dialogs.answer(1)`), close should return false, the window should stay visible and exactly one question should have been asked. On Yes (`dialogs.answer(0)`), close should return true, `quits` should become 1 and the question count should reach two.

I don't want to name the files one by one. Instead I snapshot the whole folder recursively as a map from relative path to contents, using the fixture's `contents` helper. That catches a write to any file, not only the ones I expect. The No case must give back an identical map. For Yes, I collect the names that are new or whose bytes differ from the snapshot and expect six of them, printing the list on failure. One edge case: a file rewritten with identical bytes does not count as written, so this measures changes, not writes.

Proving "once" needs a second pass. I delete every file that was written and take a fresh listing. Then I call `App::requestQuit()` and expect the listing to be unchanged and the question count to still be two, so a later close check neither asks nor recreates anything. The test also needs `<map>`, `<string>`, `<utility>` and `<vector>` in the includes.